The rules that drive the switch-over of report forms to LL24 cannot be reached from outside the report-update source. These are which block rewrites apply to which form type and at which searched line, and how each form type is treated by version threshold. They sit in an anonymous namespace there. The file-version parsing they depend on is declared in an unrelated component internals header. Nothing can test or reuse these rules on their own. I want them to sit with the rest of the LL15 rewrite code, reachable on their own, with the switch-over behaving exactly as it does now.

Today the report-update source holds two tables in its anonymous namespace. kBlockSearches pairs a form type ("BEL", "BST", "WAR", "MAH") with an optional whole line to search for and the rewrite that starts at that line: Korrektur_Block_UEB, Korrektur_Block_Summen or Korrektur_Block_Preise. A null line means the rewrite starts at line 0. kTypeRules lists, per catalogue extension, whether the read-only attribute is removed form by form, and a threshold. Below the threshold the LL15 rewrite runs, at or above it a control save happens, and 0 means always a save. Next to them, component::FileVersionNumber turns the catalogue's version text into an int16_t. It uses std::nearbyint on text::LeadingNumber and throws platform::kOverflow when the rounded value is outside the 16-bit range. Its declaration lives in the llupdate::component internals header.

The need is that these are really data about the LL15/LL24 form rewrites, not about the report-update class. Being file-local, they cannot be exercised without running Suche_ErsetzeProjektdatei_LL15 or Umstellung_auf_LL24 against real files. FileVersionNumber is only used by the switch-over, so keeping it in the component internals header ties it to the wrong place.

I am moving BlockSearch, kBlockSearches, TypeRule, kTypeRules and FileVersionNumber into the ll15 namespace under a new ll15 header, and including that header here. I considered only exposing FileVersionNumber and leaving the tables local. But the tables are the part most worth pinning down, and splitting them from the function that reads their thresholds would scatter one rule set. I also considered keeping everything in component. But the tables point straight at ll15 rewrite functions, so ll15 is the natural home. The contents must move verbatim: the same entries in the same order. Order matters because each search runs on the lines as the earlier rewrites left them, and the type loop stops early on failure.

Edge cases stay with FileVersionNumber's semantics. Per its header comment, text without a leading number yields 0. nearbyint follows the current rounding mode, which the comment treats as halves-to-even. A NaN fails both comparisons, so it lands in the overflow throw, since the condition is written as a negated range check. I keep that form exactly. The overflow message is "FileVersion " followed by the text, and that stays.

Beyond this source, I remove the declaration from the component internals header. Any other caller of component::FileVersionNumber still needs a look, though the switch-over is probably the only one. The includes here that only served the moved code, probably <cmath> and <limits>, are worth checking for removal. The new header needs declarations for the Korrektur_Block_* functions, probably via block_rewrites.h. The tables need external linkage, or an inline definition in the header, so that no copies diverge.

A test should pin the tables: kBlockSearches entries and their order, and for each extension in kTypeRules its unprotect flag and threshold, such as "bel" with false and 7, "war" with 6, and "ter", "ueb", "lbl" with 0. For FileVersionNumber it should cover plain integers, "6.5" giving 6 and "7.5" giving 8, text with no number giving 0, and 32767 accepted. It should also check that 32768 and -32769 throw kOverflow.